The regatta file group is the one component still calling its set of callbacks "hooks". Rules, options and the class-params rebuild all call theirs "links", so anyone wiring the shell or the entry window has to remember which word goes with which object. Related names such as the group/finals callbacks and the rules' page setter have the same mismatch. I want one word used everywhere, with the file group and those related names matching the rest. Nothing about when or how the callbacks fire should change.

Today `RegattaFileGroup` keeps a member `hooks_` of callbacks. Each one is a function object that is tested before it is called: `stateChanged` in `notify`, `takePendingEdits` in `postAll`, `prepareEntryWindow`, `regattaClosed` and `resetWorkingState` in `resetState`, `undoGroupAssignment` at the start of every command, plus `reopenMasterFiles`, `fillNewRegatta`, `applyRegattaSettings`, `writeProtectedCopyFolder`, `takeOverLock`, `rememberEntryWindow` and `restoreEntryWindow`. The constructor also passes `hooks_` by reference into `leftWork_`, so that helper fires the same callbacks.

Nothing here is broken. The problem is the name. Elsewhere the program already writes `rules_.links()`, `options_.links()` and `classParamsRebuild().links()`, and the entry window setup has its own `links_`. Only the file group hands out `hooks()` with a `FileGroupHooks` type. Beside it sit `groupFinalHooks()` and `setPageHooks`. That mix is what I want to remove.

I'll rename the member to `links_`, the accessor to `links()` and the type to `FileGroupLinks`, and apply the same change to `groupFinalLinks` and `setPageLinks`. I could keep the old names as aliases next to the new ones, but then both words stay in use and the inconsistency lives on. Since every caller is inside the project, a clean rename is cheaper than a transition period. The null checks and the order of calls stay exactly as they are. The comment above `copyIfWriteProtected` names the write-protected-copy callback, so it has to follow the rename too.

Edge cases are few, but they are real. `leftWork_` is initialised with a reference to the member, so renaming must not move the member's declaration. It keeps its place in the header relative to `leftWork_`, and its lifetime stays the same. Several callers chain onto an earlier callback: they read `regattaClosed`, `resetWorkingState`, `applyRegattaSettings` or `stateChanged` into a local and then wrap it. These must all read and write the same renamed field, or a link in the chain would silently drop. The entry window's destructor clears `takePendingEdits` through the accessor, and that has to move over as well.

Beyond this file, the header needs the renamed struct and accessor. The program's wiring needs updating in the file commands, options, rules, engine and group/finals sections, along with the entry window setup's `connectFileGroup`, its destructor and the construction of `wertung_`. The master data's `connect`, which takes the file group's callbacks, probably needs its parameter type changed; I'll check its declaration. The rules' page setter and its callers need renaming too, and so does whatever declares `groupFinalHooks`. A final search for "hooks" across the project will catch anything left behind.

Tests should pin down that behaviour is unchanged under the new name. The existing file group tests cover the key points once they use `links()`. They check that a new regatta fires `stateChanged` and calls `fillNewRegatta` while the regatta view is editing. They check that a write-protected group is opened from a copy in the folder the link returns. They check that `takePendingEdits` runs before the close asks its question. Those tests compiling and passing, with no test left on the old spelling, is the evidence I need.